The test data server serves only files. Today the program's notification services (the SMS gateway and the e-mail reminder add/remove job calls) have empty addresses in the generated service config, so those features cannot be exercised against it. The data server should answer these calls itself, support the same fault injection and access logging as file requests, and have the config point at it.

Right now TDataServer registers a single catch-all GET handler that resolves files under the root, applies a fault rule through TakeFault, and writes one access-log line through Log. The service config writes empty ADDJOB, REMOVEJOB, SERVER and ACCOUNT elements, meaning "not configured". I'm giving the options an optional pointer to a notify-services object, null meaning none, so existing callers keep working. When it is set, the constructor registers the SMS GET path and the two reminder POST paths before the catch-all. They have to come first so the file handler doesn't swallow the GET route.

Each route goes through one HandleService helper that takes the answer as a std::function. That way the three routes share the fault handling: the delay wait that still wakes on stop, then the fault status, and only then the real answer served as XML. I'm not copying that logic three times. Log gets a defaulted note argument, so the file path's calls stay unchanged while service calls can add a short note. The serve command needs new flags for the SMS key, the registered numbers, the limit, the unreachable switch and the mail credentials. Service-config needs the SMS key too. Tests should pin a fault delay and fault status on a service path, the logged note, and that the services are absent when none are given.